When I type into a cell of the edit row and, without pressing Enter, pick another record, press New Item or use the template, my half-typed text lands in the new row and gets saved with it. New Item after a failed open can also leave texts from an earlier, wider record in the grid. Separately, when a record whose date carries a time of day is loaded and saved with the date untouched, the time is lost. Replacing the edit row should discard uncommitted typing and leave nothing of the previous record, and an unchanged date should be saved back with its stored time.

Today loadEditRow, newItem and useTemplate write the new texts into the edit row's cells and then call cols(n). As the existing comment says, that call stores any open edit over the texts just loaded, so a cell input left open in the old row pastes its text into the new one. The uncommitted text belongs to the row being replaced. I will cancel the edit before filling the row, in one small helper that returns the SingleInput so that all three operations share it. Committing on Enter stays as it is, so a committed edit still ends up in its own row until the next load replaces the whole row.

newItem fills only the n columns that the main table reports. After a failed open that n is 0, so cells from an earlier record stay in the grid and can come back later. I will blank every cell up to SingleInput::kGridColumns instead of only n, and still call cols(n) and copy the column widths.

The date issue needs loadEditRow to know the time of day that the listing cut off. The listing code probably keeps it per row as storedTimeOfDay, and callers will pass it as a second argument. The tests still call loadEditRow with one argument, so the header probably needs an empty default; that needs a look, as do the call sites. I will use dateColumnIndex from db/ResultColumns.h on appState.columnNames to find the date column. I record the date text together with the time into appState.editRowStoredDate, but only when the time is not empty and the index falls inside the record. Otherwise the value stays empty. newItem and useTemplate reset it, because their rows have no stored time. The save path then compares the cell with the stored date when it builds its values.

The tests should check three things. First, for each of loading another record, New Item and Use Template, an open edit with typed text is dropped: the cell input is hidden, the row matches the expected texts, and a later commitEdit changes nothing. Second, a committed edit stays in its row until a new load replaces the row. Third, New Item after a failed open, with no columns, leaves every grid cell empty.